tavik-log can only print per-day or per-month tables from Wetterlog files. There is no way to get the familiar climatological monthly or yearly summary that weather services publish as plain text. I want a `noaa` command that takes either `--month JJJJ-MM` or `--year JJJJ` plus the usual PFAD arguments and prints that report in metric units. Badly formed months or years, a missing period, or a period given to `days`/`months` should each fail with a clear German usage message. The help text should describe the new command.

Today the parser knows two commands, `days` and `months`. The first free word picks the `SummaryPeriod` and the remaining words become `paths`. Options go through `getopt_long` with a small `Option` enum and a table covering `json`, `from`, `to`, `help` and `version`, and every error surfaces as a `UsageError` worded in German. A NOAA report needs two things the command line cannot carry now: the request itself, and which month or year to report on. The report code that the summarising entry point will call takes a year, and for the monthly report also a month. So the command line has to produce exactly that pair, along with a flag saying `noaa` was chosen.

I will add `kMonth` and `kYear` to the enum and give both `required_argument` entries, so the existing `--opt=value` or `--opt value` handling, the missing-value message and free placement on the line all apply unchanged. Both options feed one helper that validates the text and fills `noaaYear` and `noaaMonth`. I check the shape by hand before calling `std::stoi`. The month form must be exactly 7 characters with a '-' at index 4, the year form exactly 4 characters, and all other characters must be digits. Without that check, stoi would quietly accept trailing junk and read only a leading number. After parsing, I reject year 0, because `noaaYear == 0` doubles as "no period given", and I reject a month above 12 or a month of 0 in the month form. The error names the option and echoes the text it rejected.

The cross-check belongs in `takeCommandAndPaths`, because only there do I know the command word. `noaa` without a period fails with "noaa braucht --month oder --year". A period given with `days` or `months` fails with "--month und --year gelten nur für noaa". A single comparison, `c.noaa != (c.noaaYear != 0)`, covers both cases. For `noaa` I set the period to `Day`, so the field is never left unset. The unknown-command message now lists noaa as well. I leave the empty-words message "days oder months fehlt" as it is.

There is an edge case when both `--month` and `--year` appear. Each call overwrites both fields, so the one given last decides. I should check whether that is acceptable or whether the pair ought to be rejected. `--json`, `--from` and `--to` together with `noaa` also still need a look: the summarising path presumably does not use them for the report.

Beyond the parser, several other places change. `LogCommandLine` gains `noaa`, `noaaYear` and `noaaMonth`, and the header comment for `ParseLogCommandLine` should mention the second form. `kLogUsage` gets a second usage line and an entry for `noaa`. The summarising entry point must branch on `c.noaa`, build the climate days, and print the month or year report depending on whether `noaaMonth` is nonzero.

Tests should pin down the following. `noaa --month 2026-03 PFAD` yields year 2026 and month 3. `--year 2026` yields month 0. `--month=2026-03` placed after the path is also accepted. Each of "2026-13", "2026-00", "2026-3", "26-03", "2026/03", "20x6" and "0000" raises a UsageError. `noaa` without a period is rejected, `days --year 2026` is rejected, and an unknown command still fails with its message.